On large render targets, the software device draws every primitive across the whole target, which is slow for frames with many points. Draws should be able to run band by band over rows, so each band stays in cache, while the result stays pixel-identical to drawing straight through.

Today PixelPipeline::rasterTarget hands the rasterizer only the target's width and height, so every primitive covers every row it touches, and DeferredFill::finish always walks the whole height. To draw in bands, the device needs to replay held draws once per band and have the pipeline clip each primitive to that band's rows. Filtering primitives by row before drawing is not enough. A point overlapping two bands would still write both, twice. So the clip has to live in what the rasterizer sees. I add firstRow_ and endRow_ to the pipeline, with a setter to narrow them, and pass them through rasterTarget. RasterTarget and the rasterizer probably need to accept and honour the extra pair, and that still needs a look.

The default is 0 and 1 << 30, meaning no limit, and beginDraw resets it. A limit left over from one banded run therefore cannot leak into an ordinary draw. The deferred fill also needs a per-band finishRows that clamps to [0, height). finish becomes finishRows over the whole height. A test should check that a banded run, including points straddling band edges and NaN positions, matches an unbanded draw exactly.